The record-and-replay download test replays the raw trace exactly as it was captured. Administrators will not send that file. They will send the copy that `nicfw-cli report` bundles, which has the card's secret masked. The test should prove that a download still replays identically from that reported copy, so field reports stay useful for reproducing problems.

Today `RecordAndReplay` records a download into `trace`, then downloads again through `Replaying(card, trace)`. It compares the exit code, the event words and the output text with the recorded run. The only trace it replays is the original file. The new report command masks the secret item before packing the trace, so the bytes we actually receive from the field differ from what was recorded. If masking broke the framing, the replay would break on reports and this test would still pass. So I run the recorded trace through `MaskTraceFile` (include `report/MaskedTrace.h`), assert that its `error` is empty, and write `reported.bytes` into the scratch directory as `reported.pcapng`. Then I replay that copy instead of the original.

I keep the existing comparisons unchanged, so the masked copy has to produce the same events and text as the live recording. That is the property that matters. Replaying the raw trace as well is probably redundant, because the masked path goes through the same reader.